The vesk-negation-check command only runs the self-check. It has no help, so `vesk-negation-check --help` just runs the six cases instead of saying what the command does. The confidence and onboard-LLM check commands are getting the same treatment. I want -h/--help to print the command's usage and exit, and any other call to run the self-check as it does now and give back an exit status.

Today the pybind module for negation exposes `_main`, which is `self_check_main`. It calls `neg::self_check` and prints each line through Python's print. That entry point is what is installed as vesk-negation-check, so it ignores arguments and has no usage text or exit status. The fix is a wrapper. I add `command_main`, which hands a usage description and `self_check_main` to the shared `vesk::bind::run_command` from command.h. That helper probably parses -h/--help, prints the usage, and otherwise runs the callable and returns an exit code. The usage text comes from `neg::command_usage()`, declared in the negation core header as a `core::CommandUsage`, so the wording lives in C++ next to `self_check`.

I keep `_main` unchanged for callers who run the check from Python, and register a separate `_command`. The installed script entry still needs to point at `_command`, which I have to check in the packaging. The file's header comment changes to describe both. A test should cover three cases: --help prints the usage and does not run the cases; a plain call prints the six results with a zero status; a `SelfCheckFailed` gives a nonzero status.